At start-up, configure launches a thread that warms OpenSSL, and every exit then waits on that thread. The saving is only milliseconds, yet it adds a thread, an exit-time join and a reliance on OpenSSL's clean-up order. Ciphers should set OpenSSL up lazily on first encrypt or decrypt, with no start-up thread or exit wait.

Today prepareCiphers, guarded by a std::call_once, calls OPENSSL_init_crypto and then starts a heap-allocated std::thread. That thread calls lang::Thread::useStartCpus and runs one encryption of a zero block so the provider's algorithms get fetched. An atexit handler, finishPreparing, joins it. The code's own comment says OpenSSL's clean-up is registered first so the join runs before it. So correctness depends on atexit ordering, the thread object is never freed, and exit blocks on the warm-up. Making the warm-up cheaper or joining it somewhere else would keep that machinery for a gain the header's comment puts at milliseconds. I would rather drop it and let the first call to run pay the cost.

Once prepareCiphers is gone, the lang/Thread.h, cstdlib, mutex and thread includes have no remaining use here. Its header declaration, the configure call and that file's encrypt.h include go too. The KnownAnswers test stops calling prepareCiphers but still needs to pin down the same known ciphertexts from a cold OpenSSL.